The project's own functions and methods are named in two styles. Some are upper camel case, such as `OnCommand`, `Bar()`, `Settings()` and `FolderDisplayText()`. Others are lower camel case: the command bar's `buttons()` and `button(id)`, the dialog accessors like `loginButton()`, the IP control's `fields()`, the profile read/write helpers, the simulated main unit's `start()`/`port()`, and the test kit's `utf8`. The mix makes the code harder to read and to grep, and it blurs which calls are ours and which are Qt's. All of the project's own names should follow the upper camel case style, with no change in behaviour.

The main frame tests drive a lot of our own API. They call `frame->Bar()->buttons()`, `folderDisplay()` and `boxDisplay()`. They fill the login dialog through `addressControl()->setFields`, `userEdit()`, `passwordEdit()` and `loginButton()`, and they press `reconnectButton()`, `backupButton()`, `yesButton()` and `noButton()` on the recovery and exit dialogs. They seed the ini file with `writeProfileInt` and `writeProfileString`, read it back with `readProfileInt` and `readProfileString`, and start and stop `sim::MainUnitServer` with `start()`, `port()`, `stop()` and `sessionsOpen()`. They also use `ports.prompt.queue`, `testkit::utf8`, `fromUtf8`, and the session's `restartIdleTimer()` and `idleTicks()`. At the same time the file already calls `OnCommand`, `OnIdle`, `IdleTimer()`, `SetCommandHandler` and `SetBackupPrompts`. So one test line can mix both conventions.

The cause is only naming drift, not behaviour. The fix is to give every project-owned accessor and helper the upper camel case form the frame already uses. Because these methods are declared in the UI classes, the simulator and the test kit, the declarations and definitions have to be renamed too. I still need to go through each of those headers and sources and find every caller. At least the list-window tests, the IP control and display tests, and the backup dialog tests call the same accessors, for example `box.folder()`, `typeInto`, `answeringList()`, `field(n)`, `setDisplayText` and `frequencyButtons()`. They have to move in the same step or the build breaks.

The line I have to draw is between our names and Qt's. Calls such as `setText`, `click`, `result()`, `isEnabled`, `isHidden`, `geometry()`, `QTest::qWaitFor`, and `button(3)` on the Qt button group stay exactly as they are. The rule only covers what we declare. The fixture's own small helpers in this file (`make()`, `button(int)`, `items`, `settingsItemEnabled`) are local test scaffolding, and I am leaving them in their current form. The one-argument `button(int)` wrapper now forwards to the renamed `Bar()->Button(id)`.

One rename is not just a case change. The string writer for the profile becomes `WriteProfileText`, while its reader becomes `ReadProfileString`. From this file alone the reason for the asymmetry is unclear. I follow the declaration's chosen name rather than guessing a symmetric one, and I need to check that nothing else still calls the old writer. I also considered keeping the old names as thin forwarding aliases so callers could move over time. That would leave both styles alive, which is the very inconsistency I want gone, so I rename outright.

The edge cases are mostly mechanical. Structured bindings over `Buttons()` must still yield id/button pairs. `Utf8` keeps its `using` declaration in the backup tests. The loop that writes `FOLDERNAME1`..`3` with `FromUtf8(std::to_string(n))` is short enough to fit on one line once renamed. None of the expected values change: the `18u` button count, the geometry checks such as `QRect(1, 1, 845, 250)`, the ini values like `Right` = 885, and the prompt texts such as "入力値エラーです。" and "接続に失敗しました。".

For tests, no new assertion is needed. The existing suites are the pin. If every test in the main frame, list window, control and backup dialog files compiles against the new names and passes with the same expected values, the rename has kept behaviour. The first thing I expect to catch a miss is a compile failure somewhere that still uses an old lowercase name.